Cleaning console game names in cleanedName is slower than it needs to be. The output is built by appending one character at a time, so every append pays for bounds and capacity checks. Names can be cleaned in bulk, so this is wasted work. The cleaned result must stay exactly the same.

Right now cleanedName reserves name.size() in an empty QString and appends each kept character with operator+=. Each append rechecks capacity and detachment. The space rule checks cleaned.isEmpty() to drop leading spaces, and it drops a space once the run count goes past spacesInARow. Since the output can never be longer than the input, I can allocate the full length up front with Qt::Uninitialized. Then I write through a raw QChar pointer and truncate to the written length at the end. Emptiness becomes out == begin, so leading spaces are still dropped.

I prefer this to keeping reserve plus append, because the pointer write avoids the per-character overhead completely. The trailing '^' chop stays as it is and runs after the truncate. A string that ends up empty truncates to zero and remains valid. A test should pin down identical output for these cases: leading spaces, runs longer than spacesInARow, dropped digits, a trailing '^', and input that cleans down to an empty string.